When the idle animation is on, the game redraws the view every 333 ms while it waits for a command. Today an SDL timer running on its own thread produces that redraw by pushing an event. It has to be started and removed around every key read, and its ticks cannot be followed with the recorded test clock. The tick should come from the key reader's own wait instead. A key pressed within the interval must still be read as usual, and with the animation off, waits must end only on a real event.

Right now read_command_key starts an SDL timer whose callback pushes an SDL_USEREVENT every 333 ms. get_key sees that event as key_timer_tick (-2), and read_command_key then calls update_view. The timer has to be created and removed around every read, and the tick is produced on a separate thread. Because of that, the recorded waits in the test harness never see it, and a test cannot pin down when the tick happens. My plan is to give the input code a stored interval, idle_tick_ms, with 0 meaning off, and a setter that clamps anything not positive to 0. In next_event, once the queue is empty and the test hook input_queue_empty has run, a positive interval makes the code loop instead of calling SDL_WaitEvent. The loop polls the queue and sleeps through wait_ms in steps of at most 10 ms, which is about how often SDL's own wait looks at the queue. When ticks_ms shows the interval has run out, it builds a zeroed SDL_USEREVENT itself, so the rest of the reader handles it exactly like the old timer event.

The elapsed time is computed as unsigned, so the subtraction handles clock wraparound. The last sleep is shortened to the time left, so the total comes out exact. On the game side, the timer functions and the callback go away. read_command_key sets the tick before get_key when setup_idle_animation is on, and clears it right after. The test should check three things. With no input, get_key returns -2 after exactly 333 ms on the recorded clock. A key scripted while the queue is idle is read as usual, with no extra time spent. After the tick is turned off, a pushed key is still read.